Fitted labels and buttons still slow down start-up. Any widget that has been given a box gets its text measured, even when it is not on screen yet or is never shown. Each measurement loads the font at every size it tries. Only widgets the user can actually see should pay that cost.

Today both FitLabel and FitButton call fit() from the constructor and from resizeEvent. The guard inside fit() skips only widgets without Qt::WA_Resized. That attribute gets set as soon as a layout or caller gives the widget a size, and that happens long before it appears. Hidden pages, tabs not yet opened, and panels that are never shown still run fittedFont against width() or captionRoom(), and every run loads the font at each trial size.

I'll change the guard to isVisible() and override showEvent so fitting happens the first time the widget appears, with resizeEvent keeping it current afterwards. The constructor call becomes pointless, so I'll drop it. fit() also becomes private, because outside callers that fit a hidden widget would now do nothing silently. I still need to look for existing callers of the public fit() and move them elsewhere. setFittedText probably still calls fit(), and that is fine because the guard covers it. In showEvent, isVisible() should already be true, since Qt sets WA_WState_Visible before sending the show event. A test should check that a constructed, resized but hidden widget keeps its design font, and that it becomes fitted once shown.